Mirroring cannot yet produce a faithful copy. Symbolic links in the source are followed and copied as ordinary files. Every name of a hard-linked file becomes its own separate copy. Folders the run creates do not get the source folder's attributes. A file whose contents already match but whose attributes differ cannot be fixed in place; it is either left alone or copied again in full. When a run asks for faithful copies, the mirror should recreate links as links, and keep hard-link groups linked in each destination. It should give new folders their attributes and mend attributes in place, so destinations truly match without needless recopying.

Today the action phase sees only two kinds of inventory records: all of them, or the pending ones that `LineIsPending` admits. `HasPendingAction` stops at the first pending record. `MakePendingDirectories` calls `MakeDirectory` with nothing but the relative path. `CopyPendingFiles` sends every pending file record through `DestinationTree::CopyFile` for each destination root. `LazyTree` only opens the destination. Nothing here knows about links, hard-link groups or attributes.

The pair finder now writes a third flag value, '2', on a source record whose pair differs only in what can be mended. It also reports, in `linkAnchors`, the group members whose counterpart stays. So this file has to read those records too. I'll add a third record filter that admits pending or mend lines through a new `LineNeedsAction` check. `HasPendingAction` must count a mend as work, or a run with only attribute fixes would look finished. In the copy pass, a mend record becomes a "Set Attributes" action, which needs its own prefix in `LineOf` and its own count. A kept link becomes a link made from the source's link text and its unfollowed attributes. Anything else stays a file copy, now told its hard-link group.

Hard links are the tricky part. One option is to copy everything first and then link the extra names in a second pass after `Drain`. That delays the whole group, and it leaves the same entry copied and then replaced. Instead, each destination root keeps a map from group to an anchor. The anchor is either standing, because the pair finder kept a member in place, or it is the first new name of the group the pass meets. Later names wait on the anchor and then call `LinkFile` to it. The copy that is the anchor settles it when it finishes. The waiting relies on the anchor's action being handed to the pipeline first, so it is running or done by the time a later worker blocks. That probably holds only if `ActionPipeline` starts actions in the order given, and I need to check that before trusting it with several jobs.

Edge cases: only groups listed in `linkLeaders` get anchors, so a lone file with a group label is simply copied. If the anchor's copy fails, `WaitMade` returns false, and the waiting name falls back to a plain copy rather than failing too. A standing anchor is settled as made at construction, so linking to it never blocks. Mending a kept link reads attributes without following the link, while mending a file uses the rules' source link policy. Folders take attributes only when the comparison weighs attributes or some items are carried. Otherwise they keep the plain `MakeDirectory` path, so runs without faithful copies behave as before. The carried items also go to each destination tree once it opens.

Elsewhere, this work needs `MakeDirectoryWith`, `LinkFile`, `MakeLink`, `SetAttributes` and `Carry` on the destination tree, and `ReadAttributes` and `ReadLinkTarget` on the platform. It also needs an `attributesSet` count and the `faithful` part of the plan. The listing and pair finder already carry the facts field and the mend flag.

Tests should pin down these cases:
- An inventory holding only mend records still reports pending work and produces "Set Attributes" actions, not copies.
- A three-name group with no kept member gives one copy and two links.
- A group with a kept member links every new name to it.
- A failed anchor copy makes the others copy instead.
- A source symlink is recreated as a link.
- Folders made under faithful rules carry their attributes.